ObjectController wires check boxes to its keys with its own hand-written code: it pushes the initial value, observes changes, writes toggles back, and restores the box when the content refuses a change. Other code needs the same two-way binding to other sources. ObjectController should behave the same but use one shared binding mechanism, so every source works alike.

Today bindChecked makes the button checkable and sets its initial state under a QSignalBlocker. It registers an observer that updates the guarded button. On toggled it calls setValueForKeyPath, then re-syncs the button if the content refused the value. unbind also disconnects the toggled signal by its old-style signature. The shared bind/unbind helpers in the bindings header need a source they can read, write and observe by key path. So ObjectController becomes a BindingSource: valueForKeyPath and setValueForKeyPath become overrides, and observeKeyPath adapts addObserver. It returns a Subscription whose teardown removes the observer only if the controller still exists, held through a QPointer, in case the controller dies before the binding.

bindChecked then just forwards to the shared bind, and unbind calls the shared unbind in place of the disconnect. The QSignalBlocker include goes. Whether the shared bind keeps the refusal re-sync and the initial keyOfPath validation still needs a look. Tests should check the initial state, content-to-button updates, a refused toggle reverting, and that destroying the button or the controller first leaves nothing dangling.